When a zip's central directory is unusable and the entry list is rebuilt from local headers, empty files are taken for folders and never extracted. Folders written with a trailing separator are not created either. Rebuilt entries should keep their real kind, matching what a read directory gives.

Today the rebuild sets externalAttr from sizes. A local header with zero uncompressed size and no data descriptor becomes kAttrDirectory. Anything else becomes kAttrArchive. So an empty file such as "empty.txt" or "Makefile" turns into a folder and only shows up as a parent. Local headers carry no attributes, but archivers mark folders by a trailing '/' or '\\'. The name is the dependable signal, and it is only known after the name and any Unicode extra field are decoded. The attribute therefore has to be set after that point. Extraction decides folderness with a file-local isFolderEntry, and I want the rebuild to use the same test.

I'll move that test onto TDirItem as isFolder(), keeping the attribute bit or trailing separator. The extraction code and the ahead-decoder planning will call it. extractEntry also has to create the folder itself: when CreateDirs is on and the leaf is not empty, push the leaf onto the folders. Name decoding in the rebuild should match the directory's: the UTF-8 flag, else the OEM setting, through decodeEntryName. That lets decodeLocalName go. Tests should cover empty stored and deflated files, which must come out as regular empty files. They should also cover "sub/", "back\\" and "a/b/c/", which must become directories, with a following entry still extracted.